After the desktop app's first frame appears, the follow-up start-up work runs in one long event-loop pass: the atelier's load and the building of every hidden screen. With a large library this freezes the window, and clicks and keys wait until it all finishes. The work should be spread out so input keeps being handled during start-up.

Today, the first paintEvent of DesktopAtelierRoot sets m_started and queues one zero-delay singleShot. That callback calls m_atelier.init() if the root is visible, then calls screen() for atelier, management and promptLab in turn, all in the same pass. The canvas's load is also queued for the first pass after the frame. So the whole chain lands back to back, and init() parses the materials' stored text synchronously on the GUI thread. I split this into a stepped chain, startAfterFirstFrame(step), where each step re-queues the next with its own singleShot(0). Step 0 does nothing and leaves that pass to the canvas. Step 1 calls the new initInBackground(), which parses on a worker. Each later step builds one hidden screen, indexed from a static array. Chaining timers lets input events be handled between steps. A single timer with all the work cannot do that.

I keep the QPointer guard and check it again before re-queueing, in case the root is destroyed. The stop bound is 1 plus the array size, so step 4 builds the last screen and queues nothing more. The header needs the declaration, and std::size needs the iterator include. The new benchmark should measure the longest pass of the event loop during this sequence over the 100,000-item library and hold it to a frame budget. The controller test should check that a load asked for mid-parse takes the parse over.